Before a module is loaded, the operator confirms with a fixed question that does not say which firmware file is about to go in. After a failed load, the archive read from the module moments earlier is sent back without any check that the file on disk is still what was read. The confirmation should name the firmware being loaded, and a rollback should only restore an archive that still matches what was read from that module.

Today `Turn` builds its `WritePipeline` from the batch, module and options only. The `WriteRequest` it passes carries the image path, mode, access level and serial number, but not the `ModulePlan` behind them. Once the archive is written, `batch_.ArchiveWritten` records it and nothing else about its content is kept. The rollback path builds a second pipeline the same way and sends `archivePath_` with `kSendArchive`. Between reading the archive and restoring it, nothing notices if the file has changed.

I want a digest of the archive taken right after it is written. It has to be kept whole, not shortened, because the restore compares against it. The pipeline also needs the app and the plan so it can check the image against its source before writing. So both pipelines get `app_`, and the normal write sets `request.plan = &plan_`. The rollback has no plan of its own, so I build a local `ModulePlan` with `firmwarePath = archivePath_` and `mode = kSendArchive`. It stays in scope for the whole `Write` call, so the pointer in the request stays valid. Keeping the plan beside the request, rather than re-deriving it from the path inside the pipeline, keeps one description of what is being written. In the other file, the load question changes from `AskYesNo(IDS_CONFIRM_LOAD)` to a dialog whose text is built from `firmwarePath`. The help-context save and restore stay as they are.

Tests should cover three things. A normal load and rollback should behave as before. If the archive is altered between read and rollback, the restore should not go through silently. The question text should name the firmware path. I still need to check how the pipeline reports a refused restore, so that the "restored" and "verified" wording is not produced for it.